The differential check lists up to ten differences per hostile case. One early mismatch, such as a wrong sheet count or a shifted row, then floods the output with knock-on cell differences. Each differing case should report only its first difference, in words, so the real cause is easy to see.

Today `differences` returns a QStringList. The comparison collects a sheet-count mismatch, name mismatches, non-text cells and cell-by-cell mismatches, and `compareCells` stops only once `reportedDifferences`, which is 10, is reached. The driver joins these lines under each "differs:" entry. When one thing goes wrong early, such as a missing sheet, the rest of the list is mostly echoes of that one fault. What matters is the first thing that went wrong.

I'll replace the list with a single QString from `firstDifference`, with an empty string meaning the case matches. I'll also add a per-sheet overload that checks the name first, then non-text cells, then the cells. Returning early removes the need for the cap constant, and `compareCells` goes too. The cell walk has to cover the wider of the two rows, so short or missing rows still count as differences, and `cellAt` and a row-width helper support that. The order of checks matters, because it decides which difference is reported as first. The main driver drops its join. The fake-office test now expects an empty QString, which still pins down that every case reads back with no difference.